Several DAC test files each carry their own copy of the same byte-building helpers that turn raw values, null-terminated text and a parameter's held data into strings. The copies can drift apart. The tests should share one definition so a fix or change lands everywhere at once.

Inside its anonymous namespace, this test file defines a template Bytes that copies an object's raw memory into a std::string. It also defines Text, which keeps the trailing null by taking size()+1 characters from c_str(), and Held, which returns TODBCParam::Data() for DataSize() bytes, or an empty string when Data() is null. The TODBCSQLVAR test carries identical Bytes and Text. Duplication like this drifts over time. I plan to move all three into a shared test header under a valuestest namespace and include it from both files. Each file then pulls the helpers in with using-declarations, so call sites keep their unqualified names and need no edits. The local Bcd helper is specific to this file and stays put.

Behaviour has to stay byte-for-byte the same. That includes Text keeping its terminating null and Held returning empty for a null Data(). The shared header probably has to include whatever declares TODBCParam so Held compiles. Other test files may hold more copies, and I still need to check. The existing tests passing unchanged is the real check here.